The model's length unit lives in a program-wide global, apart from the document that holds the rest of the open model's state. That makes the unit hard to reason about per document and awkward in tests. The unit should belong to the open document, like its settings, camera and sun.

Right now ModelUnit is a global std::atomic<TModelUnit>. LoadWithSettings sets it from the rendered unit for an OBJ model, falling back to muInch. The worker steps, the process-state snapshot and restore, ResetRenderSettings and ModelReadState all read or write the same global, even though each of them already receives a TDocument. The document describes itself as the open model as one object, yet the unit is not in it. I will move the atomic into TDocument and keep it atomic, because a model load on the worker sets it while the window reads it.

Every user then goes through the document it already has. Here that means doc.ModelUnit in LoadWithSettings. AskObjModelUnit takes the document so it can store the answer there. Grass planning and estimation probably need the unit passed in, since they work from a scene and not a document. The comments that name ModelUnit should speak of "the model's unit" instead. The existing test should check that ProgramDocument.ModelUnit starts at muInch. It is also worth checking that a cancelled OBJ load still leaves the document's unit as it was.